Under the virtual clock, anything that reads the calendar date still gets the real system date. So a virtual run that seeds from the date, or stamps its log lines, comes out different every time and on every machine. The local time zone also changes the stamp text. Under the virtual clock, the Windows `_time64` call (and with it `time`) should start at a fixed date and move only with virtual time. Its ctime texts should read the same in any zone. Under the real clock, both should keep following the system date and local zone.

The clock layer already has a virtual mode. In it, NowMs follows a counter that UseVirtual sets and Advance or Sleep moves forward. Calendar time has no such path, so `_time64` and the log stamps built on ctime_s reflect the machine's real date and zone. My plan is to give the clock a single calendar source, CalendarSeconds. Under the real clock it returns the system's seconds since 1970. Under the virtual clock it returns a fixed start, 2026-01-01 00:00:00 UTC, plus the whole seconds of virtual time passed since UseVirtual. `_time64` then reads from that source and also stores the value through its pointer when that pointer is not null. Counting from the moment UseVirtual was called, rather than from the raw start value in milliseconds, means every virtual run begins on the same date whatever start it passes. I also want ctime_s to treat the local zone as UTC under the virtual clock, so a machine set to New York prints the same text as one set to UTC.

The edge cases I care about are the truncation to whole seconds (999 ms still reads 0, and 2500 ms reads 2) and a second UseVirtual call resetting the calendar. Switching back to the real clock has to give the system date again, and the zone has to count again for ctime_s.

In this test file I want two tests. The first checks the fixed start, that the value is stored through the pointer, a 90-second Sleep, and a return to the system date within a few seconds. The second sets TZ to America/New_York through a small guard that restores the old value. Under the virtual clock it expects "Thu Jan  1 00:00:00 2026\n", and under the real clock, for the same instant, the five-hours-earlier text.